JSON that comes from outside the process gets parsed in several places, and each place does it differently. Some places pre-scan the brackets by hand before calling the library parser. Others call the library directly. When text is nested too deep, the error has the same kind as a plain syntax error, so callers cannot tell the two apart. A value like "1e400" is reported in some places and not others. There is also no way to parse a free value while keeping its keys in written order.

I want one shared parser for all outside text, with the same depth limit, the same error wording and kinds everywhere, and an order-keeping variant.

Today the shared JSON file has two entry points. parse_json keeps duplicate keys in order through KeepDuplicatesSax. parse_free_json wraps the library's DOM builder in DepthLimitedDomSax, which is fixed to nlohmann::json. Both refuse nesting past kMaxJsonDepth with too_deep_text(), but the failure carries ErrorKind::kInvalidInput, the same kind a stray comma gets. A caller that wants to answer "too big" differently from "malformed" would have to compare message strings.

The LLM code and the model-output code both re-implement the depth check with their own bracket scanners ahead of nlohmann::json::parse. So the limit is enforced in three slightly different ways. One scanner lowers depth on every closing bracket; the other only while depth is above zero. The LLM code also declares its own kMaxJsonDepth. I want all of these to go through parse_free_json and drop their scanners.

For that to work, the shared parser has to match what parse_outside_json reports now. That covers "at byte N" for syntax errors and "number out of range" for values like 1e400, which the library rejects with out_of_range id 406 rather than as a parse error. I'll map ex.id == 406 in DepthLimitedDomSax::parse_error to "number out of range" and leave everything else as the byte offset. parse_outside_json can then wrap the inner message as "Response body is not valid JSON (...)" and pass a kTooLarge failure through unchanged. The extra kind needs its own flag: each SAX gets an m_too_deep set in enter(), exposed as too_deep(). Checking that flag when parsing stops lets me return kTooLarge with the same text. I'll apply the same rule in parse_json, so both parsers agree on the kind for a nesting refusal.

Some callers need a free value with keys in written order, such as messages whose key order gets passed on. Rather than write another SAX, I'll template DepthLimitedDomSax on the basic_json type, using typename BasicJson:: for the number and string typedefs. The try/sax_parse/error mapping moves into a parse_free<BasicJson> helper, and parse_free_json and parse_free_json_ordered become one-liners. With ordered_json, the library's DOM builder lets a repeated key keep its first place while its value is overwritten by the last one. The comment should say so. I'm not using KeepDuplicatesSax for this, because keeping every duplicate is a records concern, not what free values want.

On edge cases: the limit check is m_depth >= kMaxJsonDepth before entering a container, so exactly 256 levels still parse and 257 are refused. Exceptions thrown out of sax_parse are still caught and turned into "invalid JSON". When the SAX stops without setting an error, the fallback text stays "invalid JSON". Moving depth enforcement into the SAX also removes the hand scanners' weak spot: they step over a backslash inside a string, and the tokenizer now does that work instead. The header comments in the shared JSON header and the LLM header need updating to describe the kinds and the single path. The LLM header will include the shared header and lose its duplicate constant.

The depth test should run parse_json, parse_free_json and parse_free_json_ordered over the same cases at and past the limit. For each refusal it should check the exact kTooDeep message and kind kTooLarge, since that kind is the new contract callers rely on. Separately, I'd like to probably check that "1e400" through parse_outside_json still yields the "number out of range" wording, and that a syntax error still reports only the byte offset.